The screenshot tests for Pellory's main window need to show the new row marking, and their pictures must not depend on the machine they run on. Today the main window marks rows against this computer's own interfaces, so the same test could show rows as on another subnet on one machine and not on the next. The pictures should always look as if taken from a computer on the recorders' subnet. There should also be a screenshot of a factory-fresh batch of six recorders sharing one address, each listed and marked as a conflict, to document how conflicts appear.

The screenshot test for the main window starts a recorder simulator on loopback, opens the discovery dialog and waits for five rows before grabbing the window. The dialog now marks rows against the local networks. It reads them either from its options or, when none are given, from the system's interfaces, and it reads them again on refresh. If the test leaves that unset, the marks depend on whatever interfaces the build machine has. The picture would then vary from machine to machine, which defeats a documentation screenshot.

I'll add a helper in the anonymous namespace that returns a single local network, 192.168.1.5 with mask 255.255.255.0 and the flag false. Both screenshot tests will pass it as windowOptions.localNetworks. I prefer passing a function through the options over faking the system's interface list, because the dialog already accepts it, and the simulator test for the engine already uses that same network literal with markDevices.

The new test runs six simulated recorders with sameAddress set. Their shown address is 192.168.1.108 on a /24 mask with gateway 192.168.1.1, so they fall in the fake local subnet and nothing is flagged as other-subnet. The recorders still answer on loopback, and only the advertised address is shown. I wait for six rows and then select row 2, so the picture has a selection that is not the last row. The test pins the exact tooltip text on row 0's address column: "Address conflict: No. 2, 3, 4, 5, 6 also use 192.168.1.108". That checks both the conflict mark and the numbering of the other rows. Then the test saves pellory-conflicts.png.